A directory walk that cannot list a folder, whether the start folder or one it enters, drops that folder's contents without a word. A backup that leaves files out quietly can't be trusted. The caller has to hear about every folder the walk could not list, together with the system error, so it can warn the user.

Right now the TDirSearch constructor takes only a start folder, a mask and the recurse flag. Open creates a TSearchData for each level, and when its first find fails the walk treats that folder as holding nothing. An empty folder and an unreadable one come out the same, and the caller can't tell them apart. I'll add an optional callback to the constructor, a std::function that gets the folder path (ending in "/") and the error number. The walk keeps it and calls it from Open whenever FindFirstFailed is set and Status is anything but feNoMoreFiles. Keeping it as a hook instead of throwing lets the walk carry on past one bad folder and lets existing callers skip it, because the argument defaults to empty.

The start folder opens in the constructor, so the callback can fire before the first NextFile call. I'll note that in the header. The zip writer probably needs to pass a handler that reports the folder as unreadable. Tests should check that an empty folder fires nothing, that an unreadable subfolder fires once with its path and errno, and that the walk still returns the other files.